The screenshot run only pictures the home page and node list in every locale. The account screens that now exist are never captured, so changes to their look go unseen until someone clicks through the app by hand. These are the signed-in account page, the advanced settings dialog, the sign-in screen with its phone-registration variant, the bind page and the about page. I want the same opt-in screenshot run to also save each of these, in both the dark and the light theme. A realistic signed-in user should be shown, so reviewers can compare themes side by side.

Today the file has screenshot tests that save pictures only when OSTREL_SCREENSHOTS names a folder (or is "1"), and otherwise skip. The home and node-list test walks every locale and grabs the window. Sign-in used to be a stub that only logged a debug line. Now it pushes a LoginPageNew onto the Navigator, so the account flow is real and worth picturing. I will add one more test to the Screenshots fixture. It loops over dark and light instead of over locales, and it keeps a single Chinese locale.

The screens need believable state without reaching a server. I will point Settings::apiBase at 127.0.0.1 on a free port, so every request fails at once and the pages show only what they already hold. freePort probably comes from the local endpoints helper, which I need to include. In the registry I register a GlobalService, a ThemeManager and a UserController. The controller is marked logged in, with a LoginInfo for id 42 and a UserInfo carrying a sample e-mail, so the account header has something to show. Switching theme goes through ThemeManager::setThemeMode, run synchronously before each pass, and each file name gets a "-dark" or "-light" suffix.

Each pass builds a fresh Window holding a Navigator, with MinePage as its root. Building it fresh avoids stale styling carrying over from the previous theme. I move the cursor off the window so nothing is drawn in a hover state. The virtual clock drives timers. Entrance animations, though, run on real time, so advancing the clock does not finish them. I will look up a child QVariantAnimation named "entrance" and jump it to its duration before grabbing. That means the pages must keep that object name. A short waitUntil that never succeeds gives real-time work a moment to land. The settings dialog is a separate top-level widget, so I grab it composited over the window with the existing over helper, then delete it.

The remaining screens share one routine: push, optionally prepare, advance and settle, grab, pop, then flush deferred deletes so the popped page is gone before the next push. I could reach the sign-in screen through openSignIn. However, that refuses to stack a second LoginPageNew, and it gives no hook to set the variant. Pushing pages directly is simpler and lets me shape each one. For the plain sign-in shot I tick agreement and fill the fields found by the object names accountField and passwordField, which is why QLineEdit is included. For the phone-registration shot I call _handleToggleLoginChanged(false) and _handleToggleShowLoginChanged("1"). BindPage and AboutPage are shown as they come.

There are some edge cases. If those field names change, the findChild result is null and the test crashes rather than quietly skipping, which is acceptable for an opt-in tool. The overridden apiBase must not leak into later tests, so I restore it with Settings::override(Settings::fromEnvironment()) at the end. That restore does not run if an early ASSERT fails. The registry and locale changes probably rely on the fixture's teardown, which still needs a look.

Like its neighbours, the test asserts almost nothing beyond creating the folder. What it pins down is the set of files: account, settings, login, login-phone-register, bind and about, each saved once per theme. It also fixes the state they show: a signed-in user, settled animations, no hover, and the network failing fast.